When the X server behind a CLAP editor's parent window goes away, the editor's connection breaks and its watched file descriptor stays readable for ever. The plug-in must stop the host's watch on that descriptor rather than be woken over and over. It must also cope when the host closes the view in the meantime, without trying to unregister twice. A test should pin this down with a server that really dies.

In PosixFdSupportOnFd the plug-in ignores any fd that is not mWatchedFd. For a matching fd it lets the UI process platform events and then fetches the UI again. If there is no UI, or the UI's GetPlatformEventFd no longer matches mWatchedFd, it calls PosixFdSupportUnregister and clears mWatchedFd. The flaw is that nothing checks mWatchedFd before the second test. If the view was closed while events were being processed, which probably already stopped the watch and set mWatchedFd to -1, the missing UI still reads as a mismatch and -1 gets unregistered. I'm guarding the unregister with mWatchedFd >= 0. I prefer that to re-checking the fd argument, since mWatchedFd is the state the close path already resets, and I'm noting that case in the comment.

The test needs a real broken connection. It starts a separate XvfbServer and skips if that fails. It installs a no-op XSetIOErrorHandler so Xlib's default handler doesn't end the test, and sets an IO-error exit handler on the harness display. It also points DISPLAY at the new server and hosts the view on a window from that connection. After set_parent it expects exactly one registered fd, then kills the server.

It then repeatedly delivers ready fds and ticks until the host's fd list is empty. That shows the plug-in unregistered the fd instead of being notified again and again. After destroy, exactly one timer should remain. Finally the test restores the previous IO handler and DISPLAY for later tests.